The calculator window feels unfinished. It ignores a dark desktop palette, some controls cannot be reached from the keyboard or have no names for screen readers, and everything typed is lost when the window closes. When a command fails, the message box does not show where in the input the problem lies. There is no Save in the File menu, no way to go back to the start contents, and no About box. The home page is fixed in the source, and a failed attempt to open the manual or the page goes unnoticed. All of this should be fixed so the window is usable and accessible.

Today MainWindow is a fixed-size window over the Qt-free TForm1. Before a handler runs it copies the input widgets into the form, then runs the handler through dispatch(). After that it appends the new Result lines in one batch and reports any error in a message box. kHomePage is a hard-coded constant, the UrlOpener returns void, and there is no status bar, no saved state and no palette awareness. The client height of 551 covers only the menu bar, the tool bar and the panels.

Start with errors. Handlers report errors as text, and calc_error.h probably carries a TextPlace that says which box and which range is at fault. I'll add an optional TextPlace out-parameter to dispatch(), defaulting to nullptr so current callers keep compiling. reportError then calls showErrorPlace to select that range in its box. Returning the place alongside the message beats parsing it back out of the text. The error still has to be presented; selecting the text adds to that.

Persistence goes through a WorkStore from work_store.h. At construction I restore the work and keep the resulting WorkStore::Load in restored_, so a test can tell a missing store from a damaged one. When restoring fails, a status-bar notice says so. The store is saved in closeEvent rather than in the Exit action, so Esc, Exit and the window manager all go through the same path. Esc needs care: while busy_ is set (during the automatic run) it must not close the window, so escapePressed() reports whether it handled the key. resetWork brings back the start contents, and saveResult gains a File-menu entry and Ctrl+S.

The status bar adds kStatusBarHeight (22) to the client height, so kClientHeight becomes 551 plus 22. The old comment about the 777 × 586 outer size no longer holds and goes away. Notices from the window itself go in a QLabel on the left. Temporary messages may cover it, and permanent widgets sit on the right. I'll also use that label for a precision text that will not convert. validPrecision_ keeps the last text that did convert, and markPrecision tints the box with Look::invalidBase, so the calculator keeps working with a precision that is known to be good.

For colour, LookFor(QPalette) counts the palette as dark when its window colour is dark, and returns the gradients and title colour. It is static and pure so a test can check it without building a window. changeEvent already catches maximise requests, and it will now also reapply the look on a palette change. Keeping pointers to the central panel, the two side panels and the Calculate group lets applyLook repaint them. The home page becomes homePage(), read from the build's QUILLMARK_HOMEPAGE. When that is empty, Homepage opens the manual's About section. UrlOpener now returns bool, so openUrl can post a notice when the desktop refuses. Every test that replaces the opener must now return a value. buildTabOrder fixes keyboard order, and announce() speaks status text to screen readers.

Tests should cover these points. An error carrying a place selects that range. A bad precision text shows a notice, tints the box and leaves the old precision in force. Esc while busy leaves the window open, and closing saves the work. Reset restores the start contents. LookFor separates dark palettes from light ones. A refusing opener produces a notice. An empty home page falls back to the manual. The new action getters give tests a way to trigger Save, Reset, the automatic run and About.